The status snapshot gets the store's notice from the link's state. The notice describes the store, not the connection, so tying it to the link mixes two concerns. A status snapshot should take the store's notice from wherever the store keeps its own state. That source should be given to the snapshot explicitly at every call site: the periodic writer, the reconnect loop and the final write at stop. The written status.json must not change. A notice still appears when one is set and is left out when it is empty.

Today write_status_snapshot builds a StatusSnapshot from a LinkStatus plus the cursors and clocks it is handed. It sets s.store_notice from link.store_notice() when that string is non-empty. It then serialises under the writers' lock and replaces status.json through status.json.tmp and a rename. run_status_writer holds a shared_ptr<const LinkStatus>, calls the write once per turn, and gets the notice the same way. So whoever raises a store notice has to reach into the link object to do it, even though the notice has nothing to do with the stream to the fleet.

The need is ownership. The store-care code, where the store lock and the index rebuild now sit, should own the notice it raises. The snapshot should read that notice from the store's context. I'll add a store notice type in the store-care context header, give CollectorState a store_notice member, and pass it alongside the link. write_status_snapshot takes it as a const reference right after the link and reads store.text() where it used to call link.store_notice(). The rest of the assembly stays as it is: acks, cursors, summary ack and run settings.

One option is to leave an accessor on LinkStatus that forwards to the store's object. That keeps every caller unchanged but hides the dependency, and the link would still appear to own store state. I'd rather make every writer name the notice it reports. The compiler then finds each call site: run_status_writer, run_reconnect_loop, and finish_at_stop, which uses state.store_notice. The cost is a wider signature, but every write path has to say where the notice comes from anyway.

run_status_writer now holds a const StoreNotice& for the life of its loop, so the notice must outlive the writer thread. In the daemon it belongs to CollectorState, which is probably fine, but I'll check that nothing destroys the state before the writer stops. The notice is read from the writer thread while store code may set it elsewhere, so text() needs to be safe to call concurrently. I'll check that in the type. An empty notice must still leave the field out, so a default-constructed notice has to return an empty string.

Beyond the daemon and the reconnect loop, every test that calls write_status_snapshot or run_status_writer needs the new argument. That covers the snapshot, age and status-after tests. Passing a fresh default notice keeps their expected files byte for byte. The exact-file test is the real check that nothing else in the output moved. The FIFO, failed-write, missing-directory and concurrent-writer tests only need to keep compiling and behaving as they do now. The daemon also moves to the store-care paths for the store lock and the index rebuild, along with the comment that names the lock's header.

For new coverage, I want a test that sets a notice on the store's object and checks that status.json carries it and that read_status_snapshot returns it. I also want to pin that an empty notice still writes no store_notice field. If run_status_writer can be shown to pick up a notice changed between turns, that would confirm it reads the live object and not a copy taken at start.